In the unit properties window (opened with F3), Escape does not cancel anything today. A value typed and taken with Tab stays in the unit, and so do a new fan-selection method, a new unit size, the section shown and the humidifier's automatic-process box. The run's results are thrown away even though the user pressed Escape to back out. Escape should put back every value, list, choice and tab exactly as the window found them, and keep the calculated run and the unsaved-changes state. Changes should count only when the window is left with OK.

Right now the properties window writes into the model as the user works. A box taken with Tab changes the element, for instance ElmT2 for the cooler's outlet, and the results go at once. Picking a method in Combo2 or a size in Combo4, switching the tab (which moves CurSec) or clicking Check4 acts the same way. Escape only closes the window, so whatever was touched stays. The test file says as much: a differing value "takes the results", and the helper CoolerOutletTakenAndRun leaves with Escape and still expects ElmT2 to be 24. That is the wrong meaning for Escape. A user who backs out of a dialog expects the unit, the status line and the dirty flag to be as they were.

One fix the code seems to invite is to buffer edits and write them only on OK. I don't want that. Inside the window, the test checks that ResultsValid is already false once a value is taken. Each method step also pops up its description window, frmVibor, and those live reactions depend on the model changing as the user goes. Rewiring every handler to a buffer would change far more than Escape. Instead I take a snapshot when the window opens: the element values, the props list indices, the current section, the check boxes, whether the results are valid, and the unsaved-changes state. Escape puts the snapshot back, and OK simply leaves the live state in place. Which model members the snapshot has to cover still needs a careful look in the window's code, so that nothing the window can touch is left out.

The edge cases mostly come from lists that drive other state. Stepping the method with Down, Up, Down passes through several methods, and each step may recompute things and open a modal description. The restore must bring back the original ListIndex, and reopening the window must show that index in the combo, not a stale one. The size list can be at index 0, so the test moves to index 1 in that case. The tab index is one less than CurSec, and that has to round-trip. A visit that changes a value back to what it was already changes nothing under the existing rule, and that rule must keep working alongside the restore.

Tests that relied on Escape committing have to move to OK, by clicking the window's Command1. That covers the cooler helper, the second half of the value test and the humidifier walks, where the box left without typing is now confirmed with OK. The humidifier walk should try Escape first on every page. After it, Check4, the calculated status and UnitChanged should be as before. Then OK should flip the box, drop the results and mark the unit changed.

In this file, the value test gains an Escape pass. Typing 23 inside the visit drops ResultsValid, but after Escape ElmT2 is still 24 and the run is kept, with no message. OK with 23 then takes the results as before. A new test changes the method, closing each description as it appears with a zero-time timer, then the size and the tab, and presses Escape. After that, Combo2 and Combo4 indices and CurSec must match the starting values. Reopened, the window must show the same method, size and tab, and the status must still read calculated.

I'll also reword the header comment so that OK applies and Escape restores the whole visit. The part about "Расчёт установки" matching the main window's Run stays as it is.